The platform interface is one large class that mixes files, volumes, processes, console, clock and text conversion. A test double or a helper that needs only the clock still has to depend on all of it. The interface also carries Windows code-page switches that the core must call before searches, time queries and file opens, and it retries opens itself. That leaks a Windows detail into portable code and into every fake. I want each facility to be nameable on its own, and the core to stop managing code pages. File opens must still succeed on names that only the OEM code page resolves.

Today `System` declares every operation the core reaches the OS through, split only by comment headings: files and text streams, volumes, security, paths and programs, console, clock and zone, text conversion. It also has three virtuals with default bodies, `set_file_apis_ansi`, `set_file_apis_oem` and `file_apis_ansi`, which do nothing off Windows. Callers use them all over the place. `early_defaults` switches to ANSI, `times_of_path` switches before `get_times`, and the directory walkers and `RecordWriter::select` switch before `find_first`, with `list_directory_files` switching again inside its enumeration loop. `open_for_read` records the current mode, tries `open_read` under ANSI, then retries under OEM and switches back afterwards.

The code-page state is a Windows process setting, and it has ended up as a policy that portable code has to remember. Any new search site that forgets the switch is a latent bug. The fakes have to model it too: the test system keeps an `apis_ansi` flag just so those calls have somewhere to go. The retry is only meaningful on Windows, and it belongs next to `CreateFile`. So I'm taking the three virtuals out of the interface and letting the Windows system own the policy. It sets ANSI once, through a small `use_ansi_file_apis` helper, probably where the system is set up. Its `open_read` then makes one attempt through a private `open_input`, and only when that is refused does it switch to OEM, try again and go back to ANSI. `open_for_read` shrinks to a single `open_read` call, and the scattered switch calls simply go away.

While the interface is being touched, I'm also splitting it by those existing headings into `FileSystem`, `Volumes`, `Processes`, `Console`, `Clock` and `Text`. Each gets a virtual destructor, and security folds into `Volumes`. `System` then inherits all six and adds nothing but its destructor. I considered keeping a single class and adding narrower views on top, but that gives two names for every method. Plain inheritance means `run.sys` keeps working unchanged. A `System&` converts implicitly to any one part, and a double that cares only about time can implement `Clock` alone. The six bases share no common ancestor, so there is no diamond and no need for virtual inheritance. Method names don't collide across them either, so every existing `override` still resolves.

One edge case is restoring state in the retry. The old caller restored ANSI only if it had been ANSI on entry. Because the Windows side now keeps ANSI as the standing mode, the fallback must always return to ANSI, including when the OEM attempt also fails. The comment next to the helper should say that only a refused open switches to OEM, and only briefly. The `fallback_route` flag is passed through unchanged to each attempt.

Other code has to follow. The test system drops `apis_ansi` and its three overrides. The Windows header drops its overrides and declares `open_input`. The fault-injecting double should move onto a forwarding base that holds the inner system, reached via `inner()`, so it overrides only the calls it sabotages. Any other wrapper or fake that overrode the code-page calls needs a look, because those overrides will no longer compile.

Tests should pin down a few things. `open_for_read` makes exactly one `open_read` call on the system. The fault-injecting double still injects failures on `find_first`, `open_read` and the time calls, and delegates otherwise. A `System` binds to a reference of each facility type. On Windows, an open that is refused under ANSI succeeds via OEM when the name needs it, and the process is left in ANSI mode afterwards whether or not the second attempt works.